In the deck page's Directory tab, a section can hold more cards than fit on the screen. When it does, the section grid apparently shows its own vertical scroll bar next to the tab's. The tree should read as one view, with a single vertical scroll bar at the tab's edge. A long section must still scroll under the mouse wheel within its own area, so every card stays reachable. Today the nested bars are confusing to look at, and it is unclear which one moves what.

The directory tab holds one `CardGridView` per section inside the tab's own scrolling area. Each grid is an abstract scroll area in its own right. Once a section has more rows than its height, its vertical bar probably appears beside the tab's bar, so the page shows two (or more) vertical bars. I want the section to keep its scroll range but not show its bar. The tab's bar then stays the only visible one, and the wheel over a section still moves that section.

The code suggests another approach: let each section grow to its full content height so only the tab scrolls. I'd rather not do that. The grid builds cells only for its shown range, and stretching a long section to full height would defeat that and create a widget for every card. Keeping the grid's own range and hiding its bar keeps the virtualization. I expect the abstract scroll area to still route wheel events to a hidden bar, but that needs a check, and the test pins it down either way. One edge case I'm not settling here: what happens when the wheel reaches a section's end. Whether it should then hand off to the tab's scrolling is worth a separate look.

The test adds 60 new cards to the deck, opens the page on `DirectoryTab`, and waits until loading is done and section 0 has a first cell. The wait has a long timeout because a cold load can be slow. It then asserts three preconditions: the section holds 60 cards, its bar's maximum is above zero, and at least one bar is visible.

It then expects exactly one visible vertical `QScrollBar` under the page, and expects that it is not the section's. For diagnostics, it lists each visible bar's grandparent object name, which is the owning scroll area. Finally it sends a downward wheel event to the centre of the section's viewport and expects the section bar's value to move above zero.